Saving a form moves the form file to its backup name and only then writes the new text under the form's name. Until that write finishes, the form file is missing, and another program or a crash at that moment finds nothing there. I want the form file to stay in place, with its original bytes, until the new text replaces it in one step. The backup should exist beside it the whole time. A failed save must still never lose the original, and its report must say where the original is.

Today `SaveWithBackup` calls `RenameFile` to move the form to its backup name, then `SaveAfterRename` writes the view. If the write fails, it moves the file back. Between the rename and the atomic write there is no file under the form's name. That gap is the whole problem, and the later write being atomic does not close it. The rename-first design leaves it open.

I will first give the form file a second name, the backup, with a hard link. The form name keeps pointing at the original until the atomic write swaps in the new text. If the write fails and `IsSameFile` still finds both names on one file, the original is still in place, so I drop the backup name and report it unchanged. Otherwise the backup is where the original now lives, and I keep it. An existing backup name still goes to `SaveOverKeptBackup` when it is a plain file and stops the save otherwise. A missing source goes to `SaveWithoutOriginal`. Where links are not supported, the rename path remains as the fallback.

This breaks the test that makes a folder appear at the form's path during the write. That worked only because the path was empty after the rename; now the form file still sits there. So the hook has to remove the file first and then create the folder, and the same applies in `failedSave_neverLosesTheOriginal`. The test should still expect `WriteFailed`, the backup holding the original, the "renamed to" report, and only two entries in the folder. The check that the folder is empty no longer fits, so it goes. A new test should check from inside the write hook that both the form path and the backup read back the original bytes, and that the save then succeeds.